The storm test drives the full-size view with random events, but it covers only part of what the view now does. It never opens a recording. It never uses the fourth, fixed face. It never shows, hides or closes the results dock, and it never picks a recording's frame from the dock's slider or its worst-frame button. It also never checks that the verdict the view gives matches the capture it is showing. These newer features go unexercised under random interleavings, so crashes or wrong verdicts and paints could slip through. The storm should drive all of them and check what they show.

Today the storm's view events cover zoom, pan, grid, full screen, finds, picks, and files opened by drop or Ctrl+O. The files are two captures, a sheetless picture, a truncated PNG and a folder. The face key picks among 1, 2, 3 and Space, where Space flips between Sheet and Capture. The paint check knows the sheet, capture and difference faces only. Nothing touches the results dock, a recording's frames or the verdict text, and the fixed face that the 4 key reaches is never shown. Those paths are the most stateful part of the view: an asynchronous census and diagnosis, frame loading, and dock visibility. That is exactly where a random storm earns its keep.

To get a recording into the mix, I'll have ffmpeg make a lossless ffv1 clip of eight frames from the first capture, using bgr0 so the pixels survive exactly. It reuses that capture's picture, mode and offset, so the existing pixel checks apply unchanged. If ffmpeg fails, the file is simply left out. Because of that, initTestCase expects six files with the first four readable, and it links the video module next to the test binary, where the program looks for it. Each CaptureFile also gets a verdict prefix: "Right" for the full-range capture and its recording, "Fault named" for the limited-range one, and "No sheet found" for the plain picture. checkVerdict then compares the start of the results text against that prefix, but only once the diagnosis is in, or for a sheetless file, which needs no diagnosis.

The fixed face needs its own paint rule. Until the fix arrives, it shows the capture. Once the diagnosis is in and the fix exists, a right capture must paint exactly as before. A faulted capture must paint the sheet formula's colour within six levels, because undoing the limited range rounds. The picking path reads the fixed image directly. The Space partner logic changes too: Space now flips the capture with whichever of Sheet or Fixed was shown last, starting at Fixed, so I'll track that partner in ShownCapture.

There are two new event kinds. viewResults presses F9, or 30 percent of the time clicks the dock's own close button when it is visible. viewFrame works the slider named FrameSlider: it sets a random value, sends a navigation key, or clicks WorstFrame. It does nothing when the slider is hidden, which covers plain pictures and a hidden dock. Opening files gets a higher weight so recordings actually come up.

One subtlety is that a recording's census is slow. If the storm closes or reopens the view right away, frames never get chosen and the verdict never gets checked. So opening a recording sets a watching count of 150 view events. During that time, openView returns early while the view is shown, closeView and viewOpenFile do nothing, and about a quarter of events become extra frame choices. The count drops by one per event.

The summary line grows to count dock toggles, frames chosen and recordings shown, so a run shows whether these paths were actually reached. A failure should pin down the seed, a wrong verdict prefix quoted from the first results line, or a fixed-face pixel off by more than the tolerance, or at all on a right capture.